A page that opens windows in a loop is only held back while its new windows stay hidden. With a real engine, each window is shown before the next is asked for, so such a loop can still open windows without end, each a tab with its own engine. Windows opened this way should be capped. A user who opens links in new windows one at a time must never be refused.

Today TBrowserTab::mayOpenWindow drops popups that are gone or already visible, then allows a new window while WaitingPopups() is below PopupRules::MaxWaitingWindows. Only hidden windows count. Once the engine shows each window before requesting the next, nothing is waiting, and a loop is never stopped. I'll add a second count per tab: windows opened since the user last pressed a key or mouse button in that tab. It increments in onNewWindow2 and is reset by a watcher at the main window. The constant is renamed to MaxWindowsAtOnce, and I move the decision into a pure PopupRules::mayOpenWindow(waiting, openedSinceUserInput) that allows a window only when both counts are under the bound. Input in another tab must not reset this tab's count.

A data-driven unit test should pin the boundary for each argument separately. At zero and at bound − 1 a window is allowed. At the bound, either count alone refuses it, and beyond the bound it is refused. The integration test checks the rest. A loop after one press shows exactly MaxWindowsAtOnce windows. Alternating key and mouse input never refuses one. A press in another tab leaves this tab's count as it was.